Several source files each carry their own copy of hexadecimal-digit parsing and percent-escape reading and writing, and the reply parser is one of them. It also lowercases and trims content types by hand in its HTML check. These near-identical copies should go in favour of the shared text helpers, so that every file reads hex the same way and fixes land once. Behaviour must stay the same.

In the reply parser, a file-local hex_value converts one character to its digit value or -1. Chunk-size parsing uses it. This duplicates hex_digit_value, which the shared text header already declares with the same contract: the digit's value, or -1 for any other character. So the chunk loop can call hex_digit_value and the local copy can go. The "bad chunk size" failure on a negative digit stays as it is.

is_html_type builds a lowercased std::string of the part before ';', strips spaces and tabs by hand, then compares the result with "text/html" and "application/xhtml+xml". This file already has trim_blanks, and a case-insensitive compare does the same job without allocating. I'll check that trim_blanks strips exactly spaces and tabs, and that equals_nocase is reachable here with plain ASCII folding. Otherwise the HTML check could shift for odd whitespace. An empty or blank type must still count as HTML. Tests should cover mixed-case types, types with parameters, padded types and the empty case, plus chunk sizes with upper- and lower-case hex digits and an invalid character.